The pass search benchmark only runs from Berlin at the end of April. There the Sun barely gets deep below the horizon, so the Earth-shadow work bound hardly comes into play and its cost or saving is never measured. The results also say nothing about how much work the bounds spared. I want the whole active catalogue searched for one night from a southern site in autumn as well, Santiago de Chile. Every run should also report how many satellites were out of reach and what share of orbit-plane steps fell in shadow. That way we can see whether the bounds pay off.

Right now `Prepare` always calls `testsupport::PlaceObserverInBerlin(40, 2)`. It then sets the first evening as `JulianDay1900(2026, 4, 27) + (20.0 - 2.0) / 24.0`, so the 2 for CEST is hard-coded a second time. `RunSearch` calls `PassSearch(p, listener)` and throws the returned `PassSearchResult` away. It records only the largest gap between listener callbacks, the selected count and the number of pass lines. So even though `PassSearch` already adds up `planeSteps` and `planeStepsInShadow` for each satellite, the benchmark cannot show whether the shadow bound did anything.

The reason to add a second place is geometric. Satellites only disappear into the Earth's shadow when the Sun is deep enough below the horizon, and at Berlin's latitude in late April the night stays fairly light. At 33.45 S in April it is autumn and the nights are longer and darker, so low orbits actually get shadowed. I am also changing the search so a satellite uses the Sun profile only when `sun.GetsBelow(shadowedBelow)` says the Sun can reach that altitude at all. That makes a run where the bound does engage even more useful next to the Berlin one.

To add Santiago I give `Prepare` and `RunSearch` a trailing `bool santiago = false`. All existing benchmarks stay as they are without touching their calls. For Santiago, `Prepare` calls `testsupport::PlaceObserver("Santiago", -70.65, -33.45, 570, -4)`. I could instead add a place argument to the existing one-night benchmark next to its `model` arg. But that would double the catalogue runs for both orbit models, and a separate `BM_PassSearchActiveOneNightSantiago` with SGP4 only is cheaper and its name says what it measures. The start time must follow the place. So I compute it as `(20.0 - o.zoneOffsetHours) / 24.0`, which gives 20:00 local for both. For UTC-4 that is midnight UT of the next day, which should be fine for `JulianDay1900` arithmetic. I should check that `PlaceObserver` takes longitude before latitude and treats west as negative, as these arguments assume.

For reporting, I keep the result of the last iteration. Each iteration resets and searches the same night, so the counters should not differ between iterations. `out_of_reach` comes straight from `satellitesOutOfReach`. `shadow_step_share` is `planeStepsInShadow` divided by `planeSteps`, with a guard that gives 0 when no plane steps were taken. That happens whenever the bound is off for every satellite. With the new `GetsBelow` gate this could easily be the Berlin case, and without the guard the division would produce NaN.

Beyond this file, the Sun profile needs a lowest-altitude value computed once at construction. `GetsBelow` compares it, with the same per-sample rise allowance that `StaysBelow` uses, against the limit. In the search, the shadowed-below altitude is now worked out first and `bounded` follows from it, instead of `shadowBound && !reach.deepSpace` alone. A value of -180 still means no bound, because of the `> -90.0` check. The header comment of the benchmark also needs a line for Santiago and its zone.

The benchmark itself cannot check correctness, but tests should pin down the following. A `SunAltitudeProfile` whose window never gets below a limit returns false from `GetsBelow`, and one that does returns true. Passes found with and without the bound are identical at a southern site in autumn. When the Sun never reaches the shadow altitude, no plane steps are counted as in shadow. In the benchmark output I expect Santiago to show a clearly non-zero shadow step share, and Berlin probably close to zero.